The time-frequency tab's analysis settings take the estimator as a plain integer. A wrong number is only caught at run time, and the code that switches on the method uses a default branch, so a forgotten method goes unnoticed. Also, a moving window of 0 or 1 is silently raised to 1. A one-sample window normalises every column to the same value, which leaves the image with no range between its clip levels. The estimator should be a checked choice. A window below 2 samples should be refused with a clear message instead of producing a blank picture.

Today `ReadAnalysisParameters` takes an `int method`, range-checks it against `kTfMethodNames` and throws std::out_of_range. The switch over it ends in a `default`, so a new estimator would fall through without any warning. I'll make `TfMethod` a scoped enum. The int-to-method conversion then happens once, at the list index, with its own range check, and there is a helper for the caption. The switch lists Fourier and Wigner-Ville explicitly so the compiler can flag a missing case. Keeping the old unscoped enum and only adding a cast would still let ints slip through everywhere, so I prefer the scoped one. Every caller has to switch to `TfMethod::k…`. That includes `LayoutOfMethod` callers, these sinusoid-fit tests and the UI combo box handling, which I still need to check.

The `std::max(windowSize, 1)` clamp hides the degenerate case. A window of 1 normalises every column identically, and a field with no number reads as 0. Raising it to 1 just produces a flat image. I'd rather refuse anything below 2 with a VorentaError carrying a user-facing message, checked before any clamps. The existing boundary tests (Symplex 10000/10001, WVS 10001/10002, exponents capped at 2000) should keep passing with the new spelling. A test should also show that windows 0 and 1 throw and 2 is accepted.